The launcher test that has plugwatch start snapgrab runs against simcam's default camera. That camera holds nine items, seven photos and two clips, and each one is a real, slow download. The test only needs to show that the launcher starts the source, that the demo saves every kind of file, and that the launcher exits cleanly with the store empty. A small camera with two photos and one short clip would cover the same ground and spend much less time waiting on downloads.

Right now this test constructs SimcamDaemon with no extra arguments, so simcam plays its built-in camera. The expectations follow from that camera: the log line "download-by-itself: ok; 9 pictures; transfer disabled", seven .jpg files and two .avi files under saved. Every item costs real download time, and this test is only about launching and saving. It does not need broad coverage of the camera's contents.

I'll pass the daemon the same kind of option list the flow tests now use. "--pictures none" clears the defaults. I add two photos of different sizes, 640x480 and 176x144, and a clip "160x120,frames=3". That still gives every kind of file, both photos and an AVI, which is all the save path has to exercise. A third photo would only add waiting. I write the arguments inline with a short comment rather than sharing a constant with the flow tests. The flow tests' list has a half-height photo this test does not need, and the X-server test uses the same two-photo set written inline as well. With this camera the log should report 3 pictures, and saved should hold 2 photos and 1 clip.

Nothing else in this file changes. The JPEG decoding loop over photos and the check that the temporary store ends up empty stay as they are. They now simply run over fewer files. The test should still require that the demo reports every step succeeded and that the launcher process goes away within the existing wait.